In `bound_disjunctions`, the loop that recurses into child nodes is written as a single long line holding both the `for` header and the recursive call. It is hard to read and probably runs past the project's usual line width. Lay it out more readably without changing behaviour.

The function returns at once unless the node is an AND or OR. It then walks the `children` list through `next` and calls itself on each child, passing whether the current node is an AND as `below_and`, along with `name`, `parts` and `types`. After that it skips nodes that are not an OR directly under an AND, or that hold a comparison. The loop that recurses into the children lives on one line that crams the loop header and the recursive call together, and that is the readability problem.

I will put the recursive call on its own indented line under the `for` header and leave it without braces, matching the other single-statement bodies nearby. The arguments, the loop condition and the order in which children are visited all stay as they are, so behaviour does not change and nothing else in the file needs updating. No new test is needed; the existing tests for disjunction bounding should still pass unchanged.